Typing into a text field or the console hands on text it should not. With a field open, an Alt shortcut such as Alt+E still types its letter. A press of a key that goes down and up twice within one frame can end up with the wrong owner. When Return or Escape closes the last field, the keys pressed after it in the same frame are still treated as typing, so the game's controls never see them. Each key press, and the text the system sends for it, should go to the one place that press was decided for, in the order the presses happened.

Today the decision is split across two places that do not agree. `TakeNewPresses` decides each press that a poll shows. It picks an Alt shortcut through `IsAltShortcut`, then the binding prompt, then the console toggle, which adjusts a local `consoleOpen` and receiver count, and otherwise gives the press to typing when any receivers remain. `HandOnTyping` later walks the frame's `typed` events on its own terms. For every non-repeat key down it asks `TypingMayTake`, which looks up the key's current taker in the controls, then calls `TakePress` for typing and feeds `InputKey`. Every `SDL_TEXTINPUT` event is passed to `InputTextInterface` except the one the console key drops.

That split causes the bugs. Text events carry no link to the press that produced them, so Alt+E's "e" is typed even though the shortcut took the press. `TypingMayTake` asks about the key, not about the press. If a key is pressed, released and pressed again in one pump, both key downs read the same latest taker, and a press no poll has shown yet was never decided at all. The receiver count in `TakeNewPresses` only reacts to the console toggle, so a Return that ends the last field leaves every later press marked as typing.

I want each key down stored in `typed` with its decision. `TakeEvent` can return the press's order and modifiers, and I keep those next to the SDL event. The system sends a key's text straight after its press, so I remember the last key down whose keycode produces a character and tag the next text event with it. `HandOnTyping` can then drop a text whose key's latest handed press was not typing's. The deciding logic moves into one `DecidePress` that works on a small typing stack. That function is used by `TakeNewPresses` and also by `HandOnPress` for presses no poll has decided yet. The stack asks the top receiver's `EndsTypingOn` so that Return, keypad Enter or Escape lowers the count for the presses after it. I considered keeping `TypingMayTake` and filtering texts by the key's current taker, but that still mixes up two presses of one key. Keying the decision on the press order does not.

Polls and pumps interleave, so a decision must survive whichever comes second. I keep a per-key record of the last handed press's order and taker. When a later poll shows that same order, it returns the stored taker instead of deciding again. When a poll decides a press that is already in `typed`, I write the decision onto the entry. The Alt test now reads the press's own modifiers when the event is known, and falls back to `AltHeldAtPress` otherwise.

Some edge cases need care. A receiver can end on a press that the decision did not foresee, for example when `EndsTypingOn` had no field to inspect. If the last receiver closes that way, the later key downs marked as typing are switched to None. Any of them whose order still matches the input's current press are freed with the new `GiveBackPress` so the controls read them on their next tick. System repeats are still skipped, and their text follows the original press's decision. Keys outside the key table keep their text. I have not yet confirmed where the editors' repeat slot now starts, because the old code set it here; that needs a look.

Tests should pin down the following. Alt+E with a field open types nothing. Return followed by an arrow in one frame closes the field and the arrow reaches the controls. A key pressed, released and pressed again before a poll gives both presses the right owner, and a later poll does not change them. The console key's own character stays out of the console.